People moving from an earlier installation have their meter history in an Access base.mdb, and ulm12db has no way to bring it over, so the old readings are lost to the new database. I want a command-line form, ulm12db --import-access FILE [--folder DIR], that copies the meter tables of such a file into the folder's database. It should exit 0 only when every row ended up in the database and 1 otherwise, so a script can tell whether the migration finished. It should refuse to be combined with headless, report or device options, and the usage text should document it.

Today CommandLine::parse knows five modes (Window, Headless, Report, Help and Version) and has no argument that names a foreign file. The usage text lists the report form, help and version, plus the --folder, --headless and --cycles options. An import therefore needs a new user-facing option, a mode for it, and the file name stored on the struct.

Reading an Access 97 file is risky. A damaged file might crash the reader, and I do not want that to take down the importing process halfway through. So the program also needs to be able to run itself on the file first to check it. That means a second, internal option, --check-access FILE, with --code-page N so the child uses the code page from the settings. It belongs in parse but stays out of the usage text. --import-access only records the file; the mode is settled after the loop. If the mode is still Window at that point, meaning only --folder came with it, it becomes ImportAccess. If it is Help or Version, those win. Otherwise the result is the error "--import-access goes only with --folder". --check-access sets CheckAccess directly. Because it fills the same accessFile field, the later check has to skip CheckAccess.

Edge cases: a missing value comes from value(). An empty string needs its own message, because an empty file name would otherwise quietly leave the mode as Window. --code-page on its own has to be rejected with "--code-page goes with --check-access", which means a nonzero codePage outside CheckAccess. A report mixed with --import-access already passes the report checks, so it has to fail at the mode test.

Beyond parse, the header needs the two new modes plus accessFile and codePage, and main has to dispatch them, running CheckAccess before the folder is set. Settings needs an accessCodePage value. The tests in parsesTheDocumentedForms should pin down several cases. A plain import with --folder parses to ImportAccess. A missing value fails, and so does an empty value. --headless combined with the import fails. The check form with a code page parses to CheckAccess. A lone --code-page fails, and a report mixed with the import fails.